The large seed, which loads many invoices, is slow. Each posted invoice writes its journal rows, balances and stock movements one statement at a time. The bulk load should write these in a few large statements so that seeding a big dataset finishes in reasonable time. The result must still be correct.

Today seedLarge creates one books::Posting for tenant 1 and posts every generated invoice through it. The work runs inside withIndexesRebuilt over journal and stock_moves, and posting.flush() is called only once that wrapper returns. Posting still writes per document: each document issues its own journal insert and each entry with an account id its own balances upsert, and the stock ledger writes its movements row by row. Across many invoices, that per-row work is the cost. I will have Posting hold its writes when asked. Journal rows, kept balances and stock moves stay in memory, and flush() writes them in bulk.

Two things follow. First, holding has to be switched on right after the Posting is constructed. Second, the flush has to move inside the withIndexesRebuilt lambda. If it stays outside, the held rows land after the indexes have been rebuilt, and the bulk insert loses the benefit of writing with the indexes out of the way. The meta seed_large marker stays after the flush.

A test should seed a small count of invoices and compare the journal, balances and stock totals with the same invoices posted without holding.